Every font run in a document heap-allocates its own font object, and a document has a run for every change of font. Changing only the colour, or assigning a font that is already set, still builds a new renderable font. Both waste memory and time on large documents. Runs should hold their font directly, and rebuild only when the face really changes.

Today TFontObj takes a std::unique_ptr<TMyFont>, falls back to a default font when handed null, and owns the font through that pointer. In TSection's constructor I build a unique_ptr copy of the incoming font, add the extra styles, copy it again for NumberFont, and move it into the first run. ChangeFont wraps a fresh make_unique<TMyFont> for each new run. On top of that, UpdateMetrics calls createFont on every OnChange, so even a colour change produces a new font.

I'm changing the constructor to take a const TMyFont& and store the font inside the run. TheFont stays a pointer to that storage, so existing callers like run->TheFont->Assign keep working. In the section code the first font becomes a stack TMyFont that is styled, copied into NumberFont, and passed by reference. ChangeFont passes the font straight through. Passing nullptr no longer makes sense, so tests that built TFontObj{nullptr, 0} need TMyFont() instead. UpdateMetrics should skip creating a font when the engine and FontSpec match the last ones used. A test should check that a colour-only change keeps the same font and metrics, and that a real face change still refreshes them.